A few source lines run past the project's line-length limit. One is the tag computation in `name_pending_file`, and another is the shell command string in the failed-save test. They should be wrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `name_pending_file` the starting `tag` is one long expression. It is the process id times a constant, XORed with the steady clock's tick count, all on a single line. That line is too long for the formatter's column limit. The test that runs the importer under `ulimit -f 100` has the same problem: its command string concatenation overflows the limit. I only want to reflow these lines. I'll break the tag expression after the `^` operator and align the second operand under the first. In the test I'll split the concatenation before the closing quote literal.

The semantics must not shift. Multiplication binds tighter than `^`, so moving the line break changes nothing about evaluation. The command string also stays byte-for-byte identical. No test needs to change for behaviour. The existing save test should still pass with the same exit code and message, and the formatter check should now come back clean on these files.